fwupdate prints text that comes from outside the tool exactly as received. This includes what a camera reports in its discovery answer (model, version, serial, user name) and what an update package declares (version, description). A camera or a package can therefore put control characters into the console output. That can clear the screen, set the window title, move the cursor, or forge a line that looks like another device or index. Broken UTF-8 also reaches the terminal as raw bytes.

Every such text should be shown escaped and readable in `-l`, `-f` and `-u` output, one record per line. Valid UTF-8 should still display normally.

Camera and package strings probably reach the listing, the file info and the update output unchanged. Any byte a camera puts into its discovery answer, or a package puts into its version or description, is written straight to the terminal. An ESC sequence can retitle the window or move the cursor up. A newline followed by "[Dev  9]" or "[Index 9]" makes a fake record line. I want one rule applied wherever these texts are printed, including the update's error line that quotes a camera's model.

Stripping bad bytes would lose information and make two different devices look alike, so I prefer escaping. Valid UTF-8 that is printable passes through, so a euro sign in a user name still reads as a euro sign. Newline and tab become \n and \t. Other C0 controls and DEL become \xHH, so BEL shows as \x07 rather than \a. Bytes that are not valid UTF-8 are escaped one by one: a stray \xff, and also the overlong pair \xc0\xaf. That pair must not be decoded as a slash. The C1 controls need care. U+009B is valid UTF-8 (\xc2\x9b), but some terminals read it as CSI, so it is escaped byte by byte like the invalid sequences. I still need to check whether a literal backslash in the input is escaped too. Otherwise an escaped form could be faked, and this test does not pin that down.

The end-to-end test sets a GvcpResponder to answer discovery with one camera whose model, version, serial and user name each carry a different hazard. For `-l` it compares the whole output with the expected Listed record built from the escaped strings. For `-f` and `-u --no-prompt` I build a package with two updates. The first targets "FWCAM-1" and carries a hostile version and description. The second matches any model. So `-u` both rejects one update, printing an error that quotes the camera's model, and goes on with the other. For those two runs the test checks three things. First, the line count is exactly 9 and 14, so no embedded newline adds a line. Second, no byte below 0x20 other than '\n', and no 0x7F, appears anywhere in the output. Third, the escaped model string appears.

The test needs HasSubstr added to the using declarations. It relies on std::count_if and the existing helpers WriteUpdatePackage, TempPath and RunFwupdate. The listing check depends on the Listed helper formatting fields the same way the tool does. The fixed line counts tie this test to the current layout of the file-info and update output, so later layout changes will need to update them.